When the installer opens its kit at startup and the temporary directory cannot hold the inflated image, the user is told the source is damaged. The cause is usually a full or unwritable temporary directory, because the image can be much larger than the kit that the space check measured. The installer should report missing space in that case. It should keep the damaged-source message for kits that really are corrupt or cannot be read.

Today CheckStart calls m_installData.Open(m_kitPath). Any nonzero result brings up IDS_ERROR_DAMAGEDSOURCE. EnoughTempSpace runs before that and only judges by the kit's size, so a small kit with a large image passes it. The write into the temporary directory then fails, and the user is told the kit is damaged. The failure is really the temporary directory's, either full or refusing to create files. Open gives back a code, but CheckStart throws it away.

I'll keep that code and turn it into a message key in a small const helper, OpenFailureKey, declared in the dialog's header. fserror::kInvalidData plainly means damage. Beyond that I don't want to list every write-side error, and I'm unsure Open gives different codes for a failed create and a failed write. So I probe the kit instead: open it read-only and read one byte. If that fails, the kit is at fault too. Any other failure on a readable kit I report as IDS_ERROR_NOSPACE. The probe opens the kit a second time, but only on the failure path. An empty kit would fail the one-byte read and be called damaged. It probably never reaches that point, since an empty kit is unlikely to make Open fail with a non-data code. I should still check that.

The test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then runs the dialog on a small kit whose image is around 1 MiB, with a 64 KiB cap. It should expect only IDS_ERROR_NOSPACE and an empty temporary directory afterwards. Open should clean up the partial image, and that needs a look.